The "movehelper space ROOT" helper fails when it is itself run inside a chroot whose root is no mount point, as in many build environments. There the mount namespace cannot be set up with private mounts, so it exits before it ever enters ROOT or prints anything. It should still enter ROOT and report the free space and block size of "/" in that setting. That setting, an inner chroot without a /proc, is exactly what build chroots look like.

Today space() chains the namespace setup with entering the root. It calls unshare(CLONE_NEWNS), then a recursive MS_PRIVATE remount of "/", then chroot and chdir. If any of these fails it returns 3. After that it makes /proc and mounts a fresh proc there, returning 5 if the mount fails. When the helper already runs inside a chroot whose root is no mount point, the private remount of "/" fails. The helper then returns 3 and never reaches the LinuxPlatform calls, so that environment can't be tested at all.

I want to split the namespace step from the chroot step. I'll record whether unshare and the private remount both succeeded, in something like ownMounts. Only chroot and chdir failing should return 3. The /proc mount should happen only when mounts are our own. Without a private namespace, a proc mount inside the chroot would leak into the surrounding mount table and outlive the process, so skipping it is better than attempting it. This also models the real case: an inner chroot with no /proc, which is common in build chroots. Making the whole setup optional, including chroot, would defeat the point of the helper, so chroot stays mandatory.

In the fallback case the platform code has no /proc mount table to read. freeSpace and blockSize on "/" must then cope, either by answering or by returning nullopt, which prints -1. A test running the helper in both a normal and a nested chroot should pin down that the process exits 0 and that the printed values match statvfs where they can be known. The header comment needs a note that /proc is mounted only where mounts can be made private.